When a shot count is accepted, the theoretical probability label updates silently, so screen-reader users never hear the result. The value shown should also be announced to them. The theory calculation should also stop living in the shots-entry validation code, which should only validate entries.

Today ShowTheory sits beside ValidateShotsEntry. It steps state.LoopCounter from 1 to ShotsPerExperiment, multiplying TheoryProduct by 0.9 in single precision each time. It then returns FormatProbability of 1 minus the product; the header promises "0.8784233" for N = 20. Because of this one function, the entry header pulls in the experiment state and the source pulls in number_text. I plan to move ShowTheory into its own theory module with its arithmetic unchanged, including the float casts and LoopCounter ending one past N. The entry module then does validation only. I still need to check that ValidateShotsEntry needs nothing from number_text before dropping that include.

The window logic includes the new header. It writes the label through its own SetLabelText, then announces the theory caption plus the shown text. ShowTheory assumes TheoryProduct starts at 1, which LoadSequence guarantees. Tests should pin "0.8784233" for N = 20 and check that the announcement matches the label exactly.